The form tests prove where the frame lines and caption gaps fall, but not the rest. Nothing checks that a frame without a caption draws its top line unbroken, or that the caption text really appears in its gap. Nothing checks that other controls, such as a list's scroll bar once the list overflows, are drawn by the desktop style rather than left blank or flat.

The frame test grabs the shown form and compares single pixels against the window and line colours: above Frame2's line, Frame1's gap before its caption, and the line after it. A caption that left its gap empty would still pass, and so would a caption-less frame that wrongly cut a gap. I add a pixel at Frame2's left end that must be line colour. I also scan the caption area, x from 8 + 10 up to 8 + 90 and y from 8 up to 8 + 14, for any pixel whose qGray is below 128. That is dark ink on a light window, which matches the colours the test already assumes. I look for any ink, not exact glyph pixels, so font rendering cannot break the check.

For the scroll bar, list1 shows one only when its contents overflow. So I add 30 entries and wait with QTRY_VERIFY until verticalScrollBar() is visible, because the layout update comes after the event loop runs. The look differs from one desktop style to another, so a reference image would not hold. Instead I grab the bar, collect its distinct colours in a QSet, and require more than 3. A blank or single-fill widget fails that. I report the count on failure. The file needs QScrollBar included, and QSet's include probably needs a look too.